The parent-link walk that climbs from a found folder to the root is written twice, once in the volume code and once in the orphan-entry code. Each copy has its own ring guard, and only the log text differs. I want a single walk with ring detection that both places share, so the two guards cannot drift apart. Each caller should keep its own log line. The orphan B-tree header should also live under volume/ rather than hfsplus/.

In the volume code, forEachAncestor applies fn to the node and then to each pndirPointer above it. It guards against a ring with Brent's checkpoints: a checkpoint pointer, a step count and a doubling limit. When it comes back to the checkpoint, it logs "Parent links of the found tree form a ring; totals above it left as they are" and stops. climb in the orphan code repeats the same loop and answers false after logging its own message. I'll move the loop into the newdir namespace as a template next to the NewDir declarations. It answers false on a ring, does no logging, and leaves the log line to each caller, because the two messages say different things about what is left undone. That header then needs cstddef for std::size_t.

The volume wrapper keeps its void signature and logs only when the shared walk returns false. climb forwards fn and keeps its bool result. I'm moving the include of BTreeTableClassOrph.h to the volume path in every user at the same time. Tests should cover a clean chain that reaches null and returns true with fn called on each node. They should also cover a ring of length one, a longer ring, and a tail feeding into a ring, each returning false with every node visited at least once.